On the Qt host, two things fall short of how the program should behave. First, when a control sets the hourglass mouse pointer, the screen does not reliably show the desktop's wait cursor while the program is busy. The hourglass should cover every program window, take precedence over a custom program cursor, and be on screen before the long work starts. Second, system colours are read from the palette on demand. If the desktop colour scheme or the application palette changes, windows already shown keep their old colours. They should be redrawn in the new ones.

Today QtHost answers systemColor(index) by mapping a palette role on every call, and setProgramCursor is the only way the program touches the pointer. The in-file flag m_cursorOverridden suggests the program cursor is shown as an application override. No hook exists for a control's MousePointer, so an hourglass request never shows. Views take their colours when they are shown, so a palette change later has no effect on them.

For colours, I drop the systemColor override. Instead, fillSystemColors fills every entry of the raster layer's SystemColors table from the palette. It runs once in the constructor and again whenever the application palette changes, which an event filter on qApp for ApplicationPaletteChange reports. That is the m_paletteWatch object, and it must be destroyed before the views are torn down. After each fill, every form view and every control view is told ViewChange::Appearance so it redraws. Pulling colours per call cannot refresh views already on screen.

For the pointer, I keep the program cursor as an optional QCursor and a busy flag. setMousePointer sets the flag for the hourglass and then calls a single applyCursor. That function picks wait, else the program cursor, else none, and manages the override cursor. The hourglass must be visible before setMousePointer returns, so the change is flushed to the screen there. Resetting to the default pointer must bring the program cursor back. The test host records the override cursor shape after each setMousePointer call. A palette test swaps QApplication's palette and checks that the redrawn colours follow.